The lighting panel's "same mode" button does nothing, so there is no way to make every connected device follow the lighting of the one being edited. Pressing it should give each open device the matching effect for its own kind, along with the selected device's brightness, speed, direction and colours. Each device should keep that as its stored lighting and join the synchronised lighting. A mode with no counterpart on the other kinds should end synchronisation for every device instead. Devices that are closed are left untouched. Without this, users must set each device by hand and the lights never match.

The synchronised lighting already runs per device off the sync flag on each device's channel. The step loop skips any device whose flag is clear and paints the rest with the shared colour from the settings. Nothing sets those flags from the user's choice, though. The mode numbers also differ by device kind: keyboard off is 28, where the mouse and pad use 9 and 8. So I can't just copy the selected record. I need the mapping in the sync modes header, which turns one kind's mode into a common effect and that effect back into each kind's mode.

I plan to add a SynchroniseFrom method on the sync object that takes the selected device. It reads the selected device's lighting state and maps its mode to an effect. It copies the device list under the list lock and then works outside the lock, since the writes touch hardware. For each open device it does the following:
- sets the kind's mode for that effect, keeping its own mode if the kind has none;
- copies brightness, speed, direction, multi-colour and RGB from the selected device;
- sets the sync flag;
- saves the profile, applies the state and writes the settings record.

The thread's settings get the effect and colours, so the running step shows them. If the mode has no common effect, every device gets its flag cleared, closed ones included, and the method returns false. Then the window routes the same-mode click to this method, and the sync thread must actually be started and stopped through the thread slots.

The test should pin down several things. A keyboard off mode becomes 9 on the mouse and 8 on the pad, and the colours and speed carry over. A closed headset stays at mode 0 with its flag clear. The settings take the effect and the brightness. A second pass with blink gives 4 on both. Mode 7 returns false and clears every flag.